The recorder settings no longer take the clock rate as a plain number; they now take it as a function, the way they already take the ticks. The trace report test still assigns the number 1000, so it no longer builds. It must supply the same millisecond rate in the new form, with its expected output unchanged.

The test drives the recorder from a fake clock, FakeClock, which returns g_now. It sets ticksPerSecond to 1000, so each tick is a millisecond. That rate feeds every seconds figure the report prints. The rest of the setup is in bytes (ringBytes 4096, fileLimitBytes 6000, two files) and does not depend on the rate. Since the settings now want the rate as a callable returning uint64_t, a bare 1000 no longer fits. I add a small free function beside FakeClock that returns 1000 and assign it to ticksPerSecond.

A captureless lambda would also work. A named function matches how FakeClock is written, and the plant test does the same thing with its microsecond rate. The value must stay exactly 1000, so the test's expected times, gaps and rotation positions stay as they are and still check the report's output. Other places that build settings, such as the shared test support's Settings helper, probably need the same change and still need a look.